The SubOscillator's phase step (advance, wrap, reset a NaN phase to zero) is copied in three places: tick and two paths of renderLanes. If one copy changes and another does not, the paths drift apart. All three should share one definition with identical behaviour.

Right now tick() and two places in renderLanes each repeat the same phase step. They add increment to phase. They keep the result without calling wrapPhase when it already lies in [0, 1), and wrap it otherwise. Then a NaN check, which relies on NaN failing the comparison `phase >= 0 && phase <= 1`, resets phase to 0. A fix to the wrap or the NaN guard in one copy could easily miss the others, and the sample-by-sample path would stop matching the block path. I am pulling this into a private inline member, stepPhase(), declared in the class next to valueAt. A free helper would need phase and increment passed by reference. A member is simpler, and it keeps the hot path inlinable.

Inside the class body the call is written osc_detail::wrapPhase, qualified. The tick() site called it unqualified, so the name lookup there needs a check. The behaviour must not change: the same comparisons, the same shortcut for values in range, the same NaN reset. A test should render the same frequency/dcw/gain input once through tick() and once through the block renderer, and compare the outputs sample for sample. That includes a negative increment and a NaN increment, to cover the wrap branch and the reset.